Scenes made of thousands of small display objects, each replayed from recorded arrays, draw slowly. The cost is per GL call, not per pixel: every object sends its own matrix and its own draw, so a still scene of many small parts redraws no faster than a moving one. When consecutive objects share one state, one camera and one set of lights, they should be drawn in far fewer calls once they are seen again unchanged. The output must stay the same, drawing order must be kept, and memory must stay flat while a still scene keeps redrawing.

Today drawObject replays an object recorded as arrays straight away through replayArrayDraws(info) whenever it is called outside a definition. Each ArrayDraw carries its recorded state, and GL gets that state plus a draw call for every object on every frame. Keeping arrays in buffer objects already takes care of upload cost, but nothing reduces the number of calls. In a scene of many small parts, that count per object is the bottleneck.

My plan is to defer those replays. When a replay has the same recorded draws, projection, viewport and lights as the one before, I add it to a run instead of sending it. Each member of the run stores its own transform relative to the camera. To get that, I track myStep, the product of the multiplications since the last push, with myStepValid cleared whenever anything else changes the matrix. That separates an object's own placement from the camera. If a run shows up again with the same ids, I keep it as a Batch. The Batch has buffers holding every member's arrays already transformed (normals by the inverse transpose). A stretch of members whose transforms match what the buffers hold then goes out as one call. A member that moved is drawn alone, in its position in the run, until its transform has stayed put for myBatchStableRuns runs. After that its section of the buffers is patched. I considered regrouping members by state across the frame, but that would reorder drawing and change blending and depth results. Runs of consecutive replays keep the order exact. I also considered rebuilding the buffers every frame, but that pays the transform cost each time and would churn memory. Holding back moving members until they are stable avoids both.

The deferral only works if every consumer of GL state flushes first. sendStateBehind has to draw the run, and so do deleteObject, beginPicking (selection mode would count the run as hits), setNativeContext (the run belongs to the surface that was bound before), resetState, and light deletion. I'm making drawDeferred public because code that reads or shows the frame through GL directly has to call it. Replacing replayArrayDraws with replayDraws over a plain vector of draws lets the same routine replay a run's shared draws. ObjectTable gets the kept batches plus a clock, so runs not seen for a long time are dropped. ObjectInfo counts how many batches an object belongs to, so deleting it releases only those. The myTable initialiser moves into the constructor next to myGL. I still need to check that nothing depends on the old inline initialisation order.

Edge cases: transforms that project or flatten, i.e. a non-affine last column or a zero determinant, cannot be baked into the buffers, so those members are drawn on their own. Large objects gain nothing from merging and stay separate. Short runs aren't worth buffers. There are caps on a run's byte size and on the number of kept runs. Deleting a member in the middle of a run must flush first and then drop every batch that references it. Lights are compared by switch, position and the matrix they were placed under, because a light that moves between runs changes shading.

I'm leaving setBatching on by default and exposing getNumLiveBatches and getBatchBytes so tests can check that memory stays flat.

Tests should cover: a grid of many small objects gives the same pixels with batching on and off; the call count drops after the stable count of frames; moving one object still draws it correctly and in order, and it rejoins after it stops; deleting a member, picking, and switching context mid-run behave as they do unbatched; getBatchBytes stays constant over repeated still frames; and drainGLErrors reports nothing.